Several test files each carry their own small helpers for writing a file with given contents and reading it back. The directory view controller tests have a `touch` function, the rename tests have `write` and `read`, and the thumbnail tests open `QFile` inline. These copies differ slightly: some create parent folders, some assert on failure, some return a marker when a file is missing. I want every test to use one shared pair of write and read helpers, so the tests read the same way and a fix to file setup only has to be made once.

In the directory view controller tests, an anonymous-namespace `touch(path, contents = "x")` creates the parent folder with `QDir().mkpath`, opens a `QFile` for writing, asserts the open succeeded and writes the bytes. The rename-in-place test reads a file back by hand: it opens a `QFile`, asserts, then compares `readAll()` with "taken". Only that helper and that one read use `QFile`, so the `QFile` include can go along with them. The rename tests and the thumbnail tests have their own near copies of the same code, which is the real problem. Nothing is broken, but there are now three slightly different ways of doing one job.

I'll switch every call in this file to the shared `testfiles::writeFile` and `testfiles::readFile`. The default "x" contents is no longer implied, so the edit-mode and search tests pass "x" explicitly. I'd rather spell out a one-byte body than give the shared helper a default just to suit one caller. The explicit contents also make it clear that the search test only cares about file names. The Taken.txt check becomes a single `EXPECT_EQ` against `readFile`. If the file were missing, the comparison would still fail, because whatever the helper returns for an unreadable file won't equal "taken". So losing the separate `ASSERT_TRUE` on open costs no coverage.

The one behaviour I need to check is the `mkpath` that `touch` did. Every path in this file is `home + "/name"`, so the parent is the home folder itself, and that probably exists once the fixture sets it up. I still need to confirm that, or check whether the shared `writeFile` creates parent folders. A second detail: inside a void helper, `ASSERT_TRUE` only returns from the helper and not from the test. How the shared helper reports a failed write is worth a look, but it behaves no worse than `touch` did.

The other files get the same treatment. The rename tests swap `write`/`read` for `using` declarations of the shared helpers. The thumbnail tests replace their inline `QFile` blocks, and keep `QFile` wherever it is still used. No test should change what it asserts. RenameInPlaceFromTheKeyboard still has to show that renaming onto Taken.txt leaves its contents as "taken". SearchNarrowsTheListCaseSensitively still has to see only "report.txt" for "rep". If these tests pass unchanged after the switch, that shows the shared helpers are a faithful replacement.